The route-registration and permission helpers in the document module are copied across several files. The bill routes, the option routes and the stock routes each build a route definition from a name by hand, and more than one file keeps its own private copy of the right check and of the packet row walker. The copies have already drifted: one right check calls a caller lookup and the other tests the operator directly. The routes should all register and check rights the same way, so that a future fix to that behaviour only needs to be made once.

In the document routes file today, an anonymous namespace holds `Caller`, which throws a 401 `Refusal` with `svc::kTokenExpiredText` when `ctx.op` is null. It also holds `Require`, which throws a 403 with `svc::kNoRightText` when the operator lacks the right. Beside them sit a templated `ForEachRow`, which loads a `TDataPacket` into a `TDataSet` and walks the rows, and a local `Add` that fills a `svc::RouteDef` with name, `svc::RoutePath(name)` and handler. The option routes file has its own `Require`, a byte-identical `ForEachRow` and an `AddRoute` that matches `Add`. The stock routes build the same definition inline in a lambda.

The duplication comes from each file needing the same small glue and nobody giving it a home. All three files include `http/RouteList.h` just to reach `RoutePath` and `RouteDef`. My plan is to add a shared header in the documents area, `documents/RouteHelpers.h`, that exposes `AddRoute`, `Require`, `Caller` and `ForEachRow` in namespace `documents`. Each file then includes that header in place of `http/RouteList.h`. The bill file keeps calling `Require(ctx, right)` and `ForEachRow(packet, f)` unqualified, and those names resolve because the file is already inside `documents`. The stock file sits in `procs`, so it qualifies the call as `documents::AddRoute`. I keep its local `add` lambda as a thin forwarder so the long list of `add(...)` calls stays untouched.

I also considered moving `AddRoute` into the http layer next to `RoutePath`. The permission checks use `Refusal` and the `svc` texts, and the packet walker needs `TDataSet`. Those belong with the documents code, and keeping all four together avoids a second new header. `ForEachRow` is a template, so it has to live in the header. `AddRoute` and the checks can be inline or defined in a source file, and that source file would need adding to the build. Whichever I choose, I need to check that no other translation unit still defines `Require` or `AddRoute` at namespace scope in a way that would clash.

The two `Require` versions behave the same: a null operator gives 401 and a missing right gives 403, in that order. Unifying them through `Caller` therefore changes nothing that a client can see. `ForEachRow` has to keep its early returns for a null packet and for an inactive dataset. The bill save path relies on deleted rows being absent from the view, and a null detail packet must mean zero iterations, not a crash.

The bill file still uses `Caller` on its own elsewhere, probably in the audit paths, so the shared header must export it, not just `Require`. Route names must not change. `DALURL_` plus the kind's route plus the suffix, along with the receipt and `NextKey` routes, keep exactly the same strings and paths. Other files that include `http/RouteList.h` for different reasons need a look before I touch that include anywhere else.

A test should register the document, option and stock routes and check that every name still maps to `svc::RoutePath(name)` with no duplicates. It should call a guarded handler with no operator and expect 401, then with an operator lacking the right and expect 403. It should run `ForEachRow` over a null packet and over a packet with rows, and check the iteration counts.